A layer's visibility, opacity, name and blend mode can be read but not changed through the layer itself. The app needs to change them, with each change undoable on the owning canvas and observers told of it. A layer not yet in a canvas should just change.

Today Layer exposes only getters such as blendMode() and properties(). Its properties_ can be written only by its friend Canvas, so a caller cannot toggle visibility or rename a layer through the layer. I am adding setVisible, setOpacity, setName and setBlendMode. Their bodies go in canvas_edits.cpp next to the canvas edits, and a new CanvasEdits helper struct becomes a friend of both Layer and Canvas, so one place holds the undo registration and notification logic. Making each setter public on Canvas would split that logic. When the layer belongs to a canvas, each setter is one undo step of that canvas and posts CanvasChanged with kind 0. A transient layer just changes.

The edge cases are these. Opacity is clamped to 0...100 and a NaN is ignored. Blend modes outside the platform's numbers (0...15, 26, 27) are ignored. Consecutive opacity sets on one layer coalesce into a single undo step, so dragging a slider does not flood the undo stack. A name change posts nothing. Tests should pin the clamp, the NaN and invalid-mode no-ops, the coalescing, and undo restoring the prior value.